When the game starts as part of a desktop session's autostart, the window manager can come up at the same moment. The game then sometimes dies on an X protocol error, for instance when a window is taken away from under an input focus request. Such errors should be reported on stderr and survived, so the game keeps running and later exits cleanly.

Today the game relies on Xlib's default error handler. That handler prints "X Error of failed request" and ends the process. A window manager starting alongside the game can take a window away while SDL is asking for input focus, and that one race kills an otherwise healthy start. The fix belongs in the shell's window-geometry code. It installs an error handler that turns the error code into text with XGetErrorText, prints it with the request and minor codes to stderr, and returns 0. App::startVideo calls it before SDL_InitSubSystem, so SDL's own handler, installed afterwards, probably passes errors on to ours rather than to Xlib's default. While there, I also log the chosen video driver. I do not try to ignore only certain error codes. The race can produce more than one kind of error, and saying each one on stderr keeps it visible.

The test needs to pin down the race itself. It uses a desktop fixture with an X server and starts the game several times. Each start adds a longer delay before launching evilwm, so the window manager lands anywhere from the same moment to well into the game's start. For every start, the test checks four things: the game window appears, the game is still running half a second later, the game exits with 0 when terminated, and its stderr never contains "X Error of failed request". Every failure message includes the game's stderr text.